The fight window tests only exercise simulations built from the test bench's scripted enemies. Nothing checks that a simulation against the enemy registry, drawn from the game's shipped data files, works end to end in the window. We need coverage showing that an enemy loaded from the real data appears with its own name in the name label and its own picture set in the scene, and that the fight plays through to its end, closing the window and reporting a "Simulation" result. Without this, regressions in the wiring between the window and shipped data go unnoticed.

The existing window tests rely on a bench with scripted enemy sources. That proves the window draws whatever fighters it gets. It does not prove the path from the shipped files (the ini and save data) through an EnemyRegistry and the RegistryEnemies adapter into a Fight and then onto the screen. The "dspName1" label and the sheet of fighter 1 in the scene's final frame are exactly where a mismatch would show, so I want to check both against the doll that the fight actually chose.

I do not want the test to write into the source tree. So I copy data/ini and data/save into a QTemporaryDir and lay out the same folder structure there. The image folder is only read, so a directory symlink to data/img is enough and avoids copying pictures. A GameFolder rooted at the temp path then sees a full game layout. Symlinks may behave differently on some platforms, and that is worth keeping in mind if the suite runs there. For the test to find the sources, VARGO_SOURCE_DIR has to be defined for this test target, and that definition still needs a check in the build setup. The new includes are the temporary-dir header, filesystem, the fight view header (probably where RegistryEnemies lives) and the enemy registry header.

The enemy is random, so I assert properties rather than fixed values. Its ID must be at least 1, meaning it really came from the registry. The name label must equal q(enemy.name), and the sheet must equal spriteFiles(enemy.image).sheet. The game RNG and the dice are seeded so that runs repeat.

The commander gets a long queue of technique and move orders, 2000 pairs with techniques cycling 1 to 4, so it never runs dry however long the fight lasts. I click cmdNext up to 3000 times and stop once fight.closed is set. Afterwards the fight must be closed, the window hidden, and the last prompt titled "Simulation". The bounded loop means a stuck fight fails the test instead of hanging it.